TAdvGroupBox only draws its icon and rounded corners while its style is Qt's "windows" style. Under the program's own style, Fusion, it falls back to plain QGroupBox drawing, so those features disappear. The box should always draw its classic Windows look, whatever Qt style is active.

Right now ClassicDrawing() compares style()->name() with "windows", and paintEvent hands off to QGroupBox::paintEvent whenever that check fails. The program runs under Fusion, so unless a caller calls setStyle with a windows style on each box, the caption icon and the rounded frame never show. The tests and the demo make a windows style through QStyleFactory only to reach the custom painting. I plan to drop the check and the fallback so paintEvent always does its own painting. I could instead widen the check to also accept Fusion, but that keeps a rule based on the style name that serves no purpose. With ClassicDrawing gone, the header loses its declaration and the QStyle include goes away.

The header comment should now say what the box draws: the caption at x 8 on the box colour, cut into a two-tone frame whose top line sits at half the caption's height. The tests must stop setting a style. They should assert that Fusion is active and compare pixels against Fusion's fixed system colours instead of mapping clBtnShadow and similar through the palette. A test should also pin down that the caption background at x 8, on the frame row and the row below, is the face colour. The part of the test that checked the Fusion fallback goes, and the demo's Fusion sample becomes an ordinary box.